Building a workspace tab creates its parts (the toolbar, the results area, the connection field, the editor box and the status, error and fold rows) as parentless widgets, and only afterwards puts them into their rows. Each part then picks up the tab's style again each time it moves into a new box. The wanted outcome is that every part is created in its final place and takes the style once, while the layout stays as it is.

Today WorkspaceScreen::_buildUi receives the toolbar and results as ready-made QWidget pointers. It passes them to WorkspaceTab::_buildUi and stores results as _resultsArea. The error row is built with spaced(_errorLabel, 8): that wraps the label in a fresh parentless box, and only then is the box added to the block. So by the time these widgets land in the tab, they were already made elsewhere and have been reparented, probably more than once. To avoid that, the tab needs to control when a part is created. I'll pass each part as a builder that takes its parent, the PartBuilder that WorkspaceTab declares. spaced becomes spacedRow, which creates the row inside the target layout's parent and returns that row's layout for filling.

In this file, the results builder gets wrapped in a lambda. The lambda calls it with the parent the tab supplies and records the widget as _resultsArea, so the member is still set. It captures results by reference, which is fine only because WorkspaceTab::_buildUi calls it synchronously. The error row is now created through spacedRow. _errorRow becomes the row's parentWidget(), so that hiding it still hides both the spacing and the label, and its object name stays the same. Callers that build toolbars and results need to pass builders instead of widgets. A test should check that _resultsArea is non-null and is a child of the tab, and that the error row still carries its name and toggles visibility.